The conversation tests against DDE servers on the session bus give their blocking D-Bus calls fixed timeouts: 30 s for the too-long Poke, 60 s for the 72 MiB Execute, 20 s for the Peer Ping afterwards. On a slow or heavily loaded machine, passing 72 MiB over the bus can take longer than that. The call then returns a timeout error instead of the server's TooLong reply, and the test fails for reasons unrelated to the server. These calls should wait for the real answer for as long as the machine needs, so the tests only fail when the server misbehaves.

Today each of these tests calls QDBusConnection::sessionBus().call with QDBus::Block and a hard-coded millisecond timeout. The Poke with an over-long text waits 30000, the 72 MiB Execute waits 60000, and the org.freedesktop.DBus.Peer Ping sent afterwards waits 20000. When the limit runs out, Qt hands back a local error reply. The expectations on errorName being org.tessarin.Dde.TooLong, or on the Ping being a ReplyMessage, then fail. What the tests mean to check is that the server refuses oversized input and keeps answering. How quickly a loaded machine moves 72 MiB through the bus daemon is not part of that, so the timeouts turn slowness into false failures.

I could raise each number, but any fixed value is still a guess about machine speed and would just fail later. Instead I want a single shared constant meaning "wait indefinitely", which all three calls use. Qt's D-Bus call takes an int timeout, and I need to check which value Qt treats as "no timeout" rather than as the default. I'll define that once, probably in a small shared header named for bus calls (ipc/bus_call.h, which this file will include), rather than scattering a magic number. Other test files that make blocking bus calls may want the same constant, which is worth a look. The comment above the large-message test should also say that the calls wait however long a busy machine needs to pass 72 MiB, so a reader doesn't take the missing bound as an oversight.

The obvious edge case is a server that hangs or never replies. With an unbounded wait, the test would block instead of failing quickly. That is acceptable only if something else bounds the whole run, most likely the test runner's per-test timeout, and I should make sure such a limit exists. A server that crashes still produces a bus error (the peer disconnects or the name goes away), so that case still fails promptly. The Ping after the refused Execute matters most here: it checks the server is still servicing its connection after the bus library stopped reading at its 63 MiB hold. Waiting for its answer, rather than cutting it off, keeps that check meaningful.

The tests themselves keep asserting the same outcomes. Oversized Poke and Execute calls get the TooLong error rather than a timeout, the Ping gets a normal reply, and a fresh DdeClient can still connect to the System topic afterwards. None of that changes. Only the point at which a slow answer counts as a failure does.